Importing from an Access file starts the reader child twice: once to list the tables and once to dump the chosen ones, with table and column names passed on the command line. The file should be opened and its catalog read only once. The child should list everything, pause, and then read exactly what the parent asks for. Any name, including tabs, backslashes, line breaks or a literal \N, must reach the reader unchanged. A reader that reports a failure partway through a table must end cleanly instead of being treated as breaking the protocol.

Right now the output parser knows the table header, column, row, end-of-table, linked-table, failure and end records. A bare end record is rejected whenever a table is still open, either because columns are still expected or because rows are being read. That holds even when a failure line has already been recorded, so a reader that gives up mid-table is reported as a protocol error and its real reason is lost. The code that runs when the last column arrives (reset `columnsLeft_` to -1, enter rows, call `onTable`) is copied in two places: after a header with zero columns and after the last column record. I am adding nothing else to that path, but it is a good moment to move it into one `columnsDone` helper.

The child now runs in a single mode. It lists the tables, emits a bare wait record and flushes, then reads requests from standard input, one line each, until an empty line. The parser has to accept that wait record. It must be bare, it may appear only outside any table, and it may appear only once. It raises an `onWaiting` callback so the parent knows when to write its request. A wait with a field, a second wait, or a wait after a column record all throw.

A request line can't just be the raw names joined by tabs, because names may hold tabs or line breaks. I am reusing the output side's escaping (`EscapeJetField` to write, `split` and `unescape` to read) so both directions share one set of rules. A name that is `\N` has to stay distinct from the escaped null. On parsing, a field that decodes to null, does not decode, or is empty is rejected as "a name that is no name", since no table or column can have such a name. The request is joined with tabs and ends in a single newline. The first name is the table and the rest are its columns.

For the tests, the names should go through the round trip unchanged. I want cases with plain names, Romanian names with blanks, and names containing a tab, a backslash, a newline and `\N`. The encoded line must hold exactly one newline, at its end. The parser tests should cover a list followed by a wait and then a read, and should reject a wait inside a table, two waits, and a wait with a field. The fuzzer should also feed its bytes as a request line and abort if re-encoding and re-parsing changes any name or the number of names.